The share-movie size estimate re-reads every history record in the chosen range and compares province owners each time the dialog's choices change. Long wars make this slow. The estimate should come from the per-record change counts the war summary already holds, and give the same answer.

Today rangeActivity(request, history) reads record `first`, then for each later record up to `last` it reads the owner codes again. It then counts painted provinces that are not paintAlike the previous record. ShareMovieDialog::choicesChanged calls estimatedBytes with the HistoryStore on every change of choices, so the cost grows with the range. WarSummary already knows how many provinces change at each record. I will sum summary.changes(record) from first+1 to last, and make rangeActivity and the byte formula private to the estimate. The public entry then becomes estimatedBytes(request, const WarSummary&). It still returns maxBytes when that is set.

This ripples outward. ShareMovieDialog needs a summary_ member and a constructor argument. The same goes for QtDialogs::chooseShareMovie, the fake dialogs in tests, and ExportController::shareMovie, whose callers still need a look. The estimate tests should build a WarSummary from the history. The size test stays the same: the estimate must still land within a third of the bytes actually written. This probably holds only if summary.changes counts province changes the way the old paintAlike loop did, which I still need to check.